When no main-thread message loop is running, a wave device or trigger still opens. It then never plays in window mode, or never stops, because its buffer and stop messages have nowhere to go. Opening should fail at once with a clear error.

MessageWindow::Post already returns false when no main-thread seam is installed, but nothing asks about this before a component opens. The wave devices and the trigger open normally and then depend on posted messages. In window mode those messages carry the buffers, and in every mode they carry the stops asked for while a buffer is handled. Without a seam, those posts just fail and the component hangs. Checking the result of each Post would find the problem too late, after the device is already open.

I'll add a static query next to Post, defined as mainThread() != nullptr, plus one shared error text. The devices' and the trigger's Open can then refuse early with a consistent message. The text goes in this header as an inline constexpr so both call sites use the same wording. A test should construct a trigger with no seam and confirm that Start throws with exactly "TriggerOpen:\n\r" plus that text, and that no buffer was delivered. Device tests should pin the same behaviour.